The moving-window output folder is created under its final numbered name (for example `Cover.TIF_mw1`) as soon as a run starts. If the run fails partway, for instance because the disk is full or the process is killed, a half-written folder is left behind that looks like a real result. Output should appear under its name only once every raster in it is complete, and a failed run should leave nothing. Separately, output rasters are held whole in memory, which forces many passes on large landscapes. Rasters should be written in row bands within the existing 1 GB plan.

Today `MakeOutputFolder` walks the numbers from 1 to `MAX_FOLDER_NUMBER`. It skips any candidate where something already exists and creates the first free one directly, under the final name. Every raster is then written straight into that folder. Nothing marks the folder as incomplete, so if a writer fails or the process dies, the user is left with a plausible-looking `_mwN` folder that holds truncated or missing rasters. Memory is planned per whole raster: `ComputeBatchSize` fits outputs into at most 1 GB, so a large grid means few outputs per pass and many passes.

For the folder, I write into a hidden working folder beside the source: the source file's name with a leading dot, the `_mwN` suffix and `.~part` on the end. It becomes the real name only when the rasters are whole. I keep it in the same directory rather than a system temp folder because the final step is then a rename on one file system, not a copy that could itself fail halfway. `MakeOutputFolder` still skips numbers whose final name exists. It now also treats an existing working folder as taken, because that belongs to another run still writing or to one that was killed, and reusing it would mix outputs. `create_directory` returning false is exactly that case, so the loop just moves on. I keep the source name and number so that publishing can retry.

Publishing has one awkward edge. Between start and finish, someone can create the final name. In that case I take the next free number, update the output folder, and log "Target folder for MWA output file:" with the new path so the user can find it. The other folder must stay untouched. Abandoning removes the working folder and leaves no final folder at all. The destructor abandons any bands the outputs still hold.

For memory, a new `ComputeBandRows` plans rows per band. It uses the same 1 GB budget, spread over every output's row of 4-byte cells, and counts each output three times: the band being filled plus two the savers may still hold. The result is capped at the raster's row count and never falls below one row. The BT driver is the exception: its saver writes column after column, so BT rasters stay whole. I keep that as a short list of whole-raster driver IDs rather than a per-driver flag, since BT is the only one today.

The unit tests for outputs and batches check whole in-memory layers through `GetLayer()->get_Cell`, so I set those layers' driver to BT to keep them on the whole-raster path. The outputs test must also abandon at the end, or it leaves a working folder in the temp directory. Beyond this file, the integration test needs to show that bands give the same rasters as one band. The console test should run under a file-size limit and check that a failed write leaves no folder.

The folder test should pin down several things. The working path is what `GetWorkFolder` returns, and the final name does not exist before publishing. An unpublished run holds its number, so the next run skips it. Publishing moves the contents and removes the working folder. Abandoning leaves neither folder. A name taken in the meantime gives the next number, a log line and an intact foreign folder. The band test should pin the arithmetic: 906 rows for 24676 columns and four outputs, 89 for the 1000-output case, 12 when the raster is shorter than the plan, 1 under tiny memory, and the two log lines.